Loading user settings reads the settings file once for every key it looks up, about fifteen times in all. A large file makes startup slow. All keys should come from a single pass over the file, with exactly the same results as reading them one at a time.

Today the data file hands out lines only through the `ReadLine` overloads that copy: one assigns into a `std::string`, the other into a caller's buffer. The line-end rule stays private in `m_CrLfLines`. A single pass that checks every line against a set of keys would copy each line only to compare its prefix and then throw it away. I'll add a `ReadLine` that fills a `std::string_view` onto the image and advances the read position. The string overload then becomes a copy of that view, so both follow one path. The view is only good until the image changes, and the comment must say so. Reusing one string buffer still copies, so I'm not taking that route. I'll also expose the line end as `GetLineEnd` so other code can split or rejoin lines by the same rule without guessing.

The edge cases stay as they are. A 0 byte inside a line is data. A lone CR or LF in a file that holds CR LF stays inside the line. LF-only files still work, and so does a file without a last line end. The CR LF search now looks for line feeds with memchr, so it must still find a pair at the very start of the data. A test should compare reads, writes and removals on random files against a plain model of the lines.